When a location lookup fails, Tidemark quietly tries again after a delay, but nothing in the window says when that next attempt will happen. The log line is the only clue. The UI needs to know the time of the pending retry so it can show it, and that time must disappear whenever the retry is no longer pending.

The network owner line also reads awkwardly: "AS64500 Example Networks" puts the number first. It should read "Example Networks (AS64500)". A bare AS number should stay as it is.

Finally, the window needs a signal for when stored service keys have finished loading.

Today `lookupFinished` handles a failed lookup by bumping `failures_` and `generation_`, logging "Trying the lookup again in %1 s while the stream goes on", and scheduling a closure through `scheduler_`. That delay is held only inside the scheduler and the log text, so `DisplayState` has nothing to render. `DisplayState` now has `setRetryAt(std::optional<QDateTime>)` and a `retryAt_` member. My job is to keep that value truthful from `AppCore`. When I schedule, I record `QDateTime::currentDateTimeUtc().addSecs(delay.count())`. I use UTC so the view can compute a countdown without time-zone surprises. `delay.count()` is already the seconds figure the log prints.

The harder part is clearing it. A retry is abandoned or replaced wherever `generation_` is bumped for another reason. That happens in `startLookup`, `pathChanged`, `streamEnded`, `retry()`, and inside the scheduled closure when it actually fires and calls `loadIPData`. A successful `lookupFinished` must also clear it. I clear in each of these spots rather than trying to derive "pending" from `generation_` and `lookupFailed_`. Those are private bookkeeping, and the view only ever sees `DisplayState`. Each of these paths already calls into state (`setRetryError` and so on), so one more explicit call keeps them consistent.

One edge needs a look. The closure's guard returns early without touching `retryAt_`. When it returns because `generation_` moved, whatever moved it has already cleared the time or set a new one. The case where `monitor_.lastServerAddress()` is empty is less obvious. I want to check whether a stale time could linger there.

For the owner line, `networkOwner()` currently passes `state_.geo().org` straight to `TerritoryLookup::cutToShow`. I trim the value first. Then I match it against a pattern anchored to "AS", one or more digits, whitespace, and a non-space remainder. A match is rewritten to "name (ASnnn)". A bare "AS64500" has no second part, so it passes through unchanged, as does any organisation name without that prefix. The pattern is case-sensitive, so a lowercase "as" prefix is left alone. I think that's fine for what the lookup service returns. The regex is a function-local static so it compiles once. `cutToShow` still runs last, which means truncation applies to the reordered text and the AS number sits at the end where it is cheapest to lose. The function still returns empty unless the status colour is green.

The key store's `load` callback currently just calls `setStoredKeys`. I emit a new `keysLoaded` signal right after that call, so listeners see the stored keys already applied. The signal has to be declared in the `AppCore` header. Whoever needs to wait for keys, probably the delegate or the settings dialog, connects to it. That side still needs a look.

Tests should cover several things. After a failed lookup, `retryAt` is set to roughly now plus the scheduled delay. It goes back to empty after `retry()`, `pathChanged()`, `streamEnded()`, `startLookup()`, a later success, and the scheduled callback firing. A second failure replaces the time with a new one. `keysLoaded` fires once per load, with the stored keys already visible. `networkOwner` turns "AS64500 Example Networks" into "Example Networks (AS64500)". It also leaves "AS64500" and plain names untouched, tolerates surrounding whitespace, and returns empty when the status isn't green.